The More menu test still insists that tapping rows 1, 2, 3, 5 and 6 opens nothing, neither a pushed screen nor a modal one. As the screens behind those rows get built, that check blocks their work. It should stop claiming the rows are inert.

Today the test walks the More menu. It opens the guide and comes back with btnBack. Then it taps rows 1, 2, 3, 5 and 6 of menu.tblGroups and expects the top screen to stay the MoreViewController and rootScreen() to have no modalViewController. That loop describes a gap that is now closing. Some of those rows probably lead to screens that now exist: the social posting flow and the tips pages are getting real behaviour and texts elsewhere. A row that opens its screen would then fail this assertion, even though that is the behaviour we want.

I could narrow the list to whichever rows stay unbuilt. That would leave a test that names what is missing and keeps breaking as each screen lands. Those screens are better covered by their own tests. So I drop the loop entirely and keep the rest of the test as it is: the guide round trip and the check on row 4 that a pushed screen showing the bar leaves it hidden on the way back. The test title still mentions "the screens that exist", which fits without the negative case.